The Routing group has a start point and a final point, but there is no way to choose a traffic pattern. Every plugin that offers routing (grid, hypercube, fat tree, butterfly, dragonfly and the rest) should show a "Traffic: " caption and a drop-down right after "Final point: ". That lets a user pick the kind of traffic being routed, not only a single start and end pair.

The new traffic drop-down goes in the Routing group right after the final-point list and before the topology list. That shifts the position of every later combo box that the tests find by index. In this key-routing test, FindControls collects the frame's lists and the setup then asserts there are exactly three: start, final, topology. The focus table and the coin-tree check then reach the topology list as m_lists[2]. Once traffic sits at index 2, those places would hit the traffic list instead. So the count becomes four and topology moves to m_lists[3]. The start and final lists at 0 and 1 stay where they are.

I could look up topology by its content, for example the list that holds "Binary Tree (Flipping-a-coin)", rather than by its place. But the sibling plugin tests already index lists by position, and they are shifting the same way. Staying consistent keeps the change small. AddList now takes a ListItems kind in place of the typedNodes bool, so a list can be neither sorted nor typed. The traffic list probably keeps its items in their given order.

I'm not adding traffic to the "every key from every focus" places in this test. What the test must pin down is that every key and every drop-down pick still runs its handler exactly once, on the right list, with four lists present.